Restoring columnarized payloads spends too much time on memory work. A decoded table header allocates heap memory separately for each group and each column's member text. The output buffer for the one-pass restore is also sized at twice the payload. Restored rows repeat every column name and constant, so the output is often larger than that, and the buffer has to grow and copy. Decoding a header should allocate little, and the output buffer should usually be big enough from the start.

Right now `decolumnarize_at` creates its one-pass output `Buffer` with room for 2 * payload.size(). Restored rows write their column names and constants again for every row, so the output is often bigger than the payload, and growing past twice the payload costs a full copy. Unused capacity in a large block is only address space, because its untouched pages never become resident. So I size below `json::kRoomCheckedSize / 4` at four times the payload and above that at twice, which keeps the larger request under the size whose room is checked against what the process may take. I put this rule in a small helper with a comment so the ratio is written down in one place.

Separately, `KnownHeader` already owns a `json::Arena` that holds the names. The header's `DecodedTable` then keeps its groups as unique_ptrs and each column's member as its own string. `decode_header` is changing to build through a `DecodedTableMaker` tied to an arena. That makes column lists, group tables and member text live in arena memory instead of separate heap blocks.

At the call site in `TableDecoder`, I create the maker on `known->arena` and pass it to `decode_header`. This only works if the arena lives as long as the table, which it does because both are members of `KnownHeader`, and the comment should say the arena holds the table too. The written-form reader in the one-pass path needs the same arena parameter. A test should check that nested groups and list groups still decode correctly, that a duplicate column name still fails with the same message, and that restoring a small payload and a large one produces identical output.